The place batch test fixture and the places test fixture each copy the same setup: a data folder, writing the sample places, starting the program and opening the place window. When that setup changes, both copies must be edited. One shared setup for the place window tests should replace them, so the two cannot drift apart.

Right now PlaceBatchTest owns its own TempDir for the data folder, a Program pointer, and the frm世界地名 window pointer. Its start() writes places with writePlaces only when the list is non-empty, builds the Program, opens the window through openPlaces, and asserts that the window is not null. It also defines user(). PlacesTest repeats the same lines almost word for word, differing only in the default places (kPlaces versus a single 亚洲 row). The word and batch import fixtures are also moving onto a shared ProgramTest base, so I am following the same pattern here.

I am putting a PlaceWindowTest base next to openPlaces in the shared header. It holds dir, p, w, user() and a start(places) that takes no default. Each fixture keeps its own default list and forwards it to the base, so the defaults are unchanged. The base start() has to keep the empty-list case, where nothing is written and the place tables are left empty. PlaceBatchTest keeps its separate files folder, its SetUp and its messages helper. The existing tests should pass unchanged, and that is the check that the behaviour is the same.